Interface languages are passed around as bare ints throughout the language typeface helpers. Callers can hand in any number, and a failed name lookup comes back as -1, which callers have to remember to check. Languages should be a distinct type. A failed lookup should plainly mean "no language", so mix-ups are caught by the compiler instead of at runtime.

Right now typefaceNameFor, nameOf and fontFor take an int and index their tables through clampUiLanguage. languageNamed loops i from 0 to numUiLanguages and returns -1 when no name matches. The look-and-feel tests for language >= 0 before calling fontFor. That sentinel is easy to forget, and any int can slip in where a language is meant. I'm switching all four signatures to UiLanguage. Lookups still clamp first and then convert to a table position with uiLanguageIndex, so a value outside the twelve still reads the first entry. languageNamed now iterates allUiLanguages and returns std::optional<UiLanguage>. I prefer that to keeping a sentinel enum value, because the caller is forced to unwrap it.

Several other places need to change too. The header needs <optional> and the new signatures. drawPopupMenuItem should check has_value(). LocalisedText's utf8 and operator[] and setUiLanguage/getUiLanguage should take the enum. The tests should loop over allUiLanguages and name languages by enum. The tests should also confirm that every message still fits and renders in each language's font.